Several tests build a raw key-down Carbon event by hand and send it to a control or window target. Each copies the same create, set-parameters, send and release steps. The tests should share one way of pressing a key so they stay short and consistent.

Today the data browser tests and the windows dialog test each build a kEventRawKeyDown event inline. Each one creates the event, sets kEventParamKeyCode and kEventParamKeyModifiers as typeUInt32, sends it with SendEventToEventTarget and releases it. Some copies declare a local zero for the modifiers. Some return the status from a lambda and one throws the status away. This header already holds shared helpers such as SendControlClick, so a raw key-down sender belongs next to it. It will take an event target, a key code and modifiers that default to 0, and return the target's OSStatus.

Taking a target rather than a ControlRef matters because the window test sends to GetWindowEventTarget. The windows test file then has to include this header, which it apparently doesn't yet. The helper must still release the event after sending.

The existing tests pin the behaviour down unchanged. That includes noErr for handled keys and eventNotHandledErr when Return reaches a dialog with nothing marked.